When the application closes, kept events can be dropped because a slow or briefly locked statement is cut off by the ordinary background stall limit. At close, kept events should keep being written for as long as the server answers. The background writer should give up only on a connection that is actually dead, so that no events are lost that the server could still take.

Today beginWatchLocked picks the statement stall limit with closing treated like any non-GUI thread. Both get backgroundStallMs. Operator actions on the GUI thread get actionStallMs, and other GUI work gets guiStallMs. Writes now all go through one queue that the writer thread drains. writeKeptAtClose retries a refused write until nothing has been written for closingStallMs. So a statement watched with the background limit during close defeats that loop: a long but live statement is abandoned early.

I make closing the first test, so any statement during close, on any thread, gets closingStallMs. For the background writer, which nothing waits for, I use backgroundStall, a value meant to reflect that only a dead connection ends its work. I still need to check that backgroundStall is declared and set to suit that. The GUI-thread cases stay as they are.

Tests should check three things:
- During close, a statement slower than the background limit but within closingStallMs is not abandoned.
- A lock during close is retried until it clears.
- Outside close, GUI statements still use actionStallMs or guiStallMs.